The settings page marks each control whose value differs from what the module holds, and it shows a count of them. Once a setting is marked, though, there is no quick way back. The user has to remember the module's value, or the catalogue default, and type it in again. What I want: a per-control way to put back the module's value or restore the default, and one action that reverts every marked setting at once. The revert-all action should only be usable while something is marked. Values set this way must follow the same setting rules as any other edit.

ChangeMarks already connects every parameter control's change signal (line edits, sliders, radio groups, and so on) to an update that compares the control against the module's record. It keeps the set of marked controls and shows a count in the summary label. The record's changed callback refreshes the marks. So the class already knows which controls differ and what the module holds. What it lacks is any way to act on that knowledge.

The need is a small menu on each control plus a button. I want the work to live in ChangeMarks as three public operations: Revert, RestoreDefault and RevertAll. That way the menu, the button and the tests all reach the same code. Each operation sets the value through SetControlValue from the codec. It does not write straight to the widget or to the record. I care about this because the control's own signals then fire, and two things follow from that. The setting rules run, such as the temperature label a slider drives. The mark also updates by itself, with no special unmark path. Revert finds the row for the control and takes the record's value for its key. If the record has none, it does nothing. RestoreDefault looks up the key in the catalogue with FindParameter and uses the ParamDef's defaultValue.

RevertAll needs care. Reverting a control unmarks it, which changes the marked set while I would be walking it. So I first collect the marked controls into a vector from the parameter list, then revert each one. The button's enabled state belongs in ShowCount, which already runs whenever the count changes. I give ChangeMarks a public revertAllButton pointer, and the controller sets it. This keeps the class free of any knowledge of the window. The window creates the button disabled, and the controller wires its click handler to RevertAll.

For the menu, I switch each control to Qt::CustomContextMenu and connect customContextMenuRequested. I skip controls whose objectName starts with an underscore, since those are hidden holders. A line edit should keep its standard menu with cut, copy and paste, so I start from createStandardContextMenu and add a separator before my items. I hold the menu in a unique_ptr. The Revert item is enabled only when the control is marked. Restore default is always offered, because the default can differ even when nothing is marked. The chosen action runs inside RunGuarded on the control's window. A failing lookup or codec call then reaches the error display and does not escape the event loop. The standard menu's own actions have already run during exec, so only mine need the guard.

Other pieces have to change along with this. The header needs declarations for the new operations, RowOf and ContextMenu. The window needs the button placed after Write changes. The texts need btnRevertAll, mnuRevert and mnuRestoreDefault in the list of keys that translations must provide.

A test should pin down that the rules follow. I set the module's high temperature to 50, read it, and move the slider to 20. The label should change and the slider should be marked. Revert should bring back 50, the original label and no mark. RestoreDefault should give the catalogue default, 40, and keep the mark, since the module still holds 50. Then I edit a phone number so the count is two and click revert all. The test checks that the count drops to zero, the slider and label are back to 50, and the button is disabled again.